Reconfiguring a rate domain in the DSP wrapper reaches deep into the amp. It updates and snaps every amp parameter, sets up the ramps and fixed filters, and even computes the host-rate output DC blocker coefficients with an inline magic number. The amp should own its own domain reconfiguration, so the DSP wrapper doesn't have to know the amp's internals. That keeps the two from drifting apart.

Today reconfigureDomain finishes by calling reconfigureAmpDomain. That helper does five things. In the oversampled domain it first calls amp.setStageRates, because the cathode networks are designed from the stages' rate. It then loops kFirstAmpParam..kLastAmpParam calling updateParam and snapParam. After that it sets up the ramps and fixed filters. In the host domain it writes outputDcBlocker b0/b1/a1 from the host rate times 0.021507424742148017. Last, it snaps the ramps and idles the domain. This is amp knowledge living in the wrapper, and the DC blocker formula is duplicated in spirit with the amp's own DC blocker design code.

I'll collapse all of that into a single amp.reconfigure(domain) call. I'll also drop reconfigureAmpDomain and its explicit instantiation line. Moving the sequence into the amp beats keeping a thinner wrapper here, because the ordering is amp-internal. setStageRates must precede the update loop, and the DC blocker must be set before snapRamps. That ordering should live next to the code that depends on it. On the amp side, I need to confirm that reconfigure keeps the same order and still uses the host rate for the DC blocker, probably through the shared designDcBlocker helper with kDcBlockerRC. A test should pin down that reconfiguring the host domain gives the same blocker coefficients as before. It should also check that the oversampled path redesigns the cathode networks at the new rate before snapping.